In the half-width letter mode of the name input, the caret bar sits in the wrong place once the name holds Chinese characters. After typing letters onto the default name 龙介, the bar should stand at the name's real end and not partway through it. The misplaced bar shows the player the wrong insertion point.

Today DrawCaret places the bar at NAME_X + 30 * Caret in half-width mode, as if every character before the caret took one 30-pixel cell. The name is drawn in width units, though, and each Chinese character in the default name is two units wide. So with 龙介 followed by letters, the bar falls short by one cell per Chinese character. I'll convert Name to code points and compute the bar's x from NameWidth of the prefix up to the caret. The prefix length is clamped with std::min to the name's size so a caret past the end can't overrun. The Caret <= 11 guard stays as it is. The mark rectangle has to follow the same x so erasing the bar still works.

In the test I'll type "Aki" after 龙介, force CaretVisible, and redraw. Two 60-pixel characters and three 30-pixel letters give an offset of 210 from the first character's position at 733, and a white pixel should appear there. At offset 150, where the old per-character formula would have put the bar, the pixel must not be white.